When a CTime test fails today, the message is hard to read. Many checks glue several results into one string, or pack several conditions into a single boolean. A failure then shows either a long run-together string such as "…w62038-01-01…" or just "false", and nobody can tell which part was wrong. I want each check in these tests to report what went wrong on its own: the fields that differ, the relation that failed, or the value that is off. The tests should still pin down exactly the same behaviour as before.

These tests check CTime's normalisation, its arithmetic, its zone conversions and its comparisons. To save lines, many assertions join results together. Some build timeFields strings with a "|" or with no separator at all and compare them to one long literal. Others add isdst values together and expect -2. Still others chain five relational operators inside one EXPECT_TRUE. Each passes while the code is right. On failure, though, the string versions show two long strings that differ somewhere in the middle, and the sum and boolean versions show nothing useful. In the sum, a -1 and a -1 look the same as a 0 and a -2. The boolean only says "false".

My fix is to keep each separate value separate in the assertion itself. Where two or three timeFields results were joined, I compare a Lines of them with a Lines of the expected texts, so a mismatch names the line that differs. The three isdst values become a vector compared with {-1, -1, -1}. The two identity checks on += and -= become two EXPECT_EQs on addresses. The single-operand ordering checks at the end become plain EXPECT_LT, which prints both operands when it fails. The same header of readable helpers is also included by the tests for the legacy class, the version records and the threads, so I include it here too.

For the comparison test I use the relations helper from that header. It collects the results of all six operators for a pair. I compare the result for a pair of CTimes with the result for a pair of ints that stand in the same order: relations(0, 0) for equal, (0, 1) for less, (1, 0) for greater. The expected pattern then comes from the built-in integer operators rather than from a hand-written list, and a failure shows which operator disagrees. This replaces both the positive and the negated chains in the field loop. It also covers `later > a` and friends by checking the reversed pair.

Two checks read the whole record together with isdst: the one after += and -= on a value with isdst 1, and the one after breakTime leaves isdst 7. For these I switch to testing::PrintToString(t) and expect text like "2024-12-30 22:00:00 w1 dst1". That is only right if CTime prints as timeFields followed by " dst" and isdst. The legacy test defines such a PrintTo for ::CTime. I still need to check that the current class has an equivalent one visible here, in Readable.h or beside CTime. Without it, gtest would print raw bytes, and these expectations and the failure output of EXPECT_LT would be useless.

The edge cases need care. I must not weaken any expectation while splitting it. The empty CTime still has to show week-day 0 and isdst -1. minTime and maxTime keep w6 and w5. The leap-eve sums still expect the 29th as w4 and 1 March as w5. The UTC-8 conversions still give 08:00, 00:00 and 17:03:02 in that order. The loop over fields still raises each one in turn, and the message still carries timeFields(later). The notes on why a check exists, such as "wday and isdst take no part" and "isdst is left alone", stay attached to the matching new assertions.

Nothing in CTime itself changes, so the tests should pass exactly as before. To make sure each new form really checks something, I can alter one expected value at a time and confirm that the failure names just that element or operator. It is worth doing this at least once for relations and for the printer.